The every-frame render benchmark reports the cost of rendering one frame versus every frame of a minute of footage, but says nothing about the extra cost of writing every frame's measurements to a CSV file (via `--measure`) alongside its picture. We need that overhead reported so regressions in measurement output show up.

Right now RenderEveryFrameOfAMinute runs the tool twice per iteration: once for a single frame and once with "--frames all" writing a PNG per frame. It also tracks children's CPU time for the every-frame run. It skips with "the renderer failed" if either wall time is negative, and it reports the shares of a core and the one-over-every ratio as counters. To see what measurement output costs, I add a third run with the same frames and PNG pattern, plus "--measure" pointed at a CSV in the work directory. Reusing the same output pattern keeps the only difference the measurement file, which makes the comparison fair. The later pixel-comparison section should be unaffected; it probably reads frames from the every directory, and this run rewrites those same files. That needs a quick check.

The failure check has to include the new wall time so a negative result skips instead of producing nonsense counters. I report the raw measured wall seconds, its share of the footage length in kSeconds, and the ratio of the measured run to the plain every-frame run. I am not taking a CPU reading for this run, because wall time is enough to show the overhead. The ratio should sit at or just above one. A sharp rise in it is the signal worth watching.